The other car's loop, its start position and the signal cycle are hard-coded for the test route. The car's zones, its heading and speed changes, and the 46-second lamp phases are all fixed in code. Any other route would have the car and the lights act as on the test route. These values should come from the route chosen for the run, and a fresh run should start the car and lamps as that route defines them.

Today OtherCarStep checks a fixed chain of position zones. Each zone ramps the speed with RampSpeed, sets the heading, or turns toward a heading with TurnToward. TrafficLightsStep switches on phaseSeconds at 20, 23, 43 and 46, and 46 resets the cycle. ResetTraffic restores program-start values. The load sequence is being moved to select a run route and take its paths from it, so the traffic should read the same route data. I plan to loop over Route.zones and Route.phases, bounded by both the count and the capacity constants. The zones keep their order so that the later zones still win, as in the old chain. The last phase closes the cycle.

A separate ApplyRouteTrafficStart places the car and the lamps from the route, for the load sequence and for ResetTraffic. This header's comments also have to change: the 46-second cycle now holds only for the test route. Tests should check that the test route's data reproduces the old zone behaviour and the old lamp switch seconds.